The DOS machine layer and several DOS test programs each spell out BIOS data area offsets as raw numbers (tick count, its high word, the midnight flag, key flags, CRT port). These copies can drift apart, and the call sites are hard to check. Masks, the DOS version cut-off and the retrace status bit are also bare literals. Separately, reading the tick count always turns interrupts back on afterwards, even when the caller had them off. I want one shared definition of the BIOS layout, self-explaining DOS and BIOS calls, and a tick read that leaves the interrupt state as it found it.

Today the machine file keeps its own private list of BIOS data area offsets: key flags at 17h and 18h, buffer tail at 1Ch, ticks at 6Ch, keyboard type at 96h, and the ticks-per-day constant. The test programs repeat some of these as literals. The tick dumper reads 6Ch and 6Eh. SETTICKS pokes 6Ch, 6Eh and 70h through segment 0x40. The screen dumper peeks 0x40:0x63 and compares the low byte with B4h. Nothing ties these together, so one mistyped offset in a test would go unnoticed and only give confusing results. The plan is to put the offsets and kTicksPerDay in one shared header under the dos namespace. That header also needs the midnight flag for SETTICKS. The machine file pulls names from it with using-declarations, and the tests include it too. The segment and the CRT port offset already come from the kt side through machine.hpp, so the tests use kt::kBiosDataSeg, kt::kBiosCrtPort, kt::kMonoSeg and kt::kColourSeg rather than new copies.

The rest of the literals in this file get names as well. held_keys masks with 0x0F and 0xF7, and the second mask excludes the pause bit. The version check compares against 0x0200 in two places, the constructor and exit. wait_retraces adds 6 to the CRT port and tests bit 0 of the status byte. Each becomes a named constant, and the comment on the 0xF7 mask says what it leaves out.

The behavioural part is ticks(). It currently brackets the two word reads with disable_interrupts and enable_interrupts. That is fine when interrupts were on, but the machine has interrupts(bool), so a caller can have them off on purpose. A tick read would then quietly turn them back on. I don't want the caller to pass the state in, and I don't want to check the flag by hand around each read. A scoped guard is cleaner: it saves FLAGS with pushf, executes cli, and on destruction restores the saved FLAGS with popf. The two reads sit in a small block so the guard ends before the rollover arithmetic. The day-rollover logic, which compares against the last raw count and adds to day_ticks_, stays as it is. Popf rewrites the arithmetic flags as well, so the destructor's asm has to clobber "cc" as well as memory.

I'll also tidy how registers are set up. Every DOS and keyboard call now declares a Registers and then assigns ax. The video_registers helper exists only to do that in one line. Brace-initialising with the AX value does the same at every site, so the helper can go. This relies on ax being the first field of Registers and the remaining fields being zeroed, which I still need to confirm in its definition. The keyboard calls pick 0x1100/0x0100 and 0x1000/0x0000 with a conditional expression. That yields an int, so it needs a cast to uint16_t inside the braces to avoid a narrowing error. Each call also gets a short comment saying what the function returns and in which registers, and enhanced_keyboard gets a note on why the enhanced INT 16h functions are preferred.

Edge cases: the pause bit must stay excluded from the held-key word. The tick read must still be atomic across both words. Exit under DOS 1 must still go through INT 20h, because those versions have no exit status.

For tests, the existing dumpers should report the same values as before, since only names change there. A useful new check calls interrupts(false), reads the ticks, and confirms that interrupts are still off afterwards. A matching check with interrupts on should show they stay on. SETTICKS followed by the tick dumper should round-trip N and leave the midnight flag cleared.